When a file cannot be opened or read, the error message should state the real operating-system reason, worded the same way on every platform and matching the wording of our other tools' messages. Today the reason comes from the C runtime's errno, which on Windows may be wrong or missing, so users cannot tell why a read failed.

Today `HostFile::ReadAll` builds "cannot open <path>: …" and "cannot read <path>: …" from `std::strerror(errno)`. That only helps when the failing call set errno and nothing reset it before the message is formatted. On Windows the file layer may fail inside a system call that reports through the last Windows error rather than errno, so the text can be stale or say nothing useful. Other places do it differently: `HostFolder` keeps its own `FormatMessageW` helper, and `ChildProcess` prints a bare error number. I want one shared `SystemError` helper that gives the last system error as text on each platform, with `Last()` here. Then the `<cerrno>` and `<cstring>` includes in this file are no longer needed.

The other callers should switch to it as well. The Windows helper in `HostFolder` can be dropped, `ChildProcess` can use `SystemError::Of(rc)` for the code that `posix_spawnp` returns, and `Inspector`'s bare "cannot open" message should gain a reason. A test should open a path that does not exist and check that the message begins with "cannot open <path>: " followed by a reason that is not empty.